In PipeWire mixers, the game's cached sounds show up under raw names like "dorvanto-abre.wav" (a lowercase prefix plus the file extension). They should read as friendly labels such as "Dorvanto abre", while keeping the prefix that sets them apart in the shared server cache.

Today `sampleName` finds the last slash by hand and builds "dorvanto-" plus the full file name, extension included. `playCached` then strips everything after the last dot to make the event id. PipeWire labels a cached sound's stream with the sample name, so the user sees the hyphenated, extension-bearing string in the mixer. I want the sample name to be "Dorvanto " plus the file stem. `std::filesystem::path(path).stem()` handles both the directory and the extension in one step, so I drop the hand-rolled slash search. That likely means checking that `<filesystem>` is included.

Since the name now carries no extension, the `rfind('.')` trim in `playCached` is pointless, and it could cut a stem containing a dot. I pass `name` straight through as `PA_PROP_EVENT_ID`. One edge case: `stem()` drops only the last extension, and two files that differ only by extension now map to the same cache entry, so the asset names are worth a look. A test should pin down that a path like ".../abre.wav" gives "Dorvanto abre", and that the event id equals the sample name.